The input folder path "csvinput/internetinit/" is spelled out by hand wherever an input file is opened: the players file, field strategies, player overrides and the dummy-output marker. It is also wrapped in a private helper that only the match-info reader can use. The path should be defined in one place that every reader shares, so that moving or renaming the input folder means editing a single spot.

Right now ReadPlayers builds the path to players.csv as ExeDir plus the literal "csvinput/internetinit/players.csv". ReadFieldStrategies, ReadPlayerOverrides and FormCreate (for dummyOutputOnly.txt) each repeat that same prefix. The match-info reader already has an InputDir() helper, but it sits in an anonymous namespace, so no other file can use it. I'll move InputDir() into the shared header next to ExeDir and OutputDir as an inline function with a trailing '/'. I'll drop the local copy and point every reader at the shared one. I'd rather have a function than a global string set in FormCreate like OutputDir, because a function stays correct even when it is called before anything is initialised, as long as ExeDir is already set.

In this file the only real change is the players.csv path. While I'm here I'll remove the <cmath> and <limits> includes, which this file probably no longer needs; that still needs a compile check. I'll also reword the comment on kLookForOffload. The resulting paths are the same strings as before, so a test should check that InputDir() + "players.csv" still resolves to ExeDir + "csvinput/internetinit/players.csv" and that loading behaves the same.